Stripping XML keywords walks every member of every object schema. For each member it checks the key against a fixed set of subschema keyword names, and these checks cost more than they need to. Make that check cheaper without changing which members are treated as subschemas.

In strip_xml_keywords, each object schema has "xml" erased. Then every member key is compared against a chain of literals: "if", "not", "then", "else", "contains", "items", "additionalProperties". A match pushes the member as a schema to visit. The key is probably a std::string, so each comparison against a literal goes through the char-pointer overload and reads the text even when the lengths differ. Most keys in real schemas are not in this set, so that work is mostly wasted.

I'll bind the key to a std::string_view named key and keep the loop binding under another name. I'll also add the <string_view> include. The condition then reads the same, but each test compares lengths first and only reads bytes when they match. This avoids rewriting the chain as a switch or a lookup set, and it keeps the set of matched names exactly as it is. Outcomes must not change. A test should confirm that nested "xml" entries under each listed keyword are still stripped, and that a key like "item" or "iff" is not treated as a subschema.